Calendar arithmetic is duplicated across the code base. The generator has its own date helpers, and lauf.cpp has a private routine that parses a year string into a number. The import code carries a second, separate copy of leap-year, days-in-month, day-of-year and date-formatting logic. Two implementations of the same rules can drift apart. The import and the generator must agree exactly on which dates a year contains and how those dates are written. The goal is one shared calendar basis that both use. Behaviour should stay as it is.

Right now lauf.cpp has an anonymous JahrAlsZahl that runs std::from_chars over the year text and returns 0 if the text does not parse. It is used twice. VorbedingungenPruefen uses it to compare the data file's day count against TageImJahr. TagesfunkeErstellen uses it to pass the year to Stand->LaufVermerken. The file also includes core/generator/datum.h for TageImJahr. The same year-text parsing sits inside TagesangabenErmitteln, and the importer keeps its own Datum, Schaltjahr and AusJahrestag.

I am moving the plain calendar parts into one place, core/base/datum.h. That covers Datum, leap years, month lengths, day-of-year both ways, the short dd.mm.yyyy form and parsing a year from text. The generator-specific Tagesangaben moves to its own header. lauf.cpp then includes tagesangaben.h, which in turn pulls in the base datum header. I drop its local JahrAlsZahl in favour of the shared JahrAusText, which is the same from_chars logic with the same zero fallback. The charconv include is no longer needed here. I could have simply moved JahrAlsZahl into a generator header, but then the importer would still have no shared home for this logic. A base layer that both can depend on avoids that.

The edge cases stay put. Unparsable year text still yields 0. The check still rejects a missing or zero day count and anything beyond TageImJahr. Tests should pin down the leap-year rules for 1900, 2000, 2004 and 2005 in the base module. They should check the DatumKurz formatting, and that JahrAusText parses "2024" and returns 0 for junk. The importer's messages for duplicate and missing days need a look to confirm they read the same.